Over a long line, the total distance in the levelling notebook can print with binary rounding noise. For example, 5670.765 m shows as 5670.76499999999. The totals should print the exact decimal sum of the station distances, because surveyors read these figures off the printed output.

Today Pass::reportStation and Pass::notebookStation add each station's distance to total_ (and, in the notebook, to sumD_) with a plain double +=. A sight distance has three decimals, and the mean of two readings has at most four. Most of these values are not exact in binary, so the error builds up over many stations. When the total is printed, the standard number text then shows something like 5670.76499999999 instead of 5670.765. One fix would be to round only when printing. I'd rather keep the running sums themselves at their decimal value. I'll add a small addDistance helper that rounds the sum half-even to four decimals after every addition, and use it for total_ in both paths and for sumD_ in the notebook path. Four decimals cannot lose a real digit. The other running sums, such as TOPLAM_GERI, stay plain += here; whether they need the same treatment still needs a look.

The test should build a file long enough for the drift to show. I'll use 115 stations of 25.011 m back and 24.300 m fore with the first reading selected. It should then check that the notebook prints "TOPLAM ORT. MESAFE.: 5670.765" followed by CRLF, and print the tail of the output on failure.